Many member functions on the upgrader's parts carry a prefix from the old module they came from: the software-upgrade part's image.txt and image-upload steps, the sequencer's chain and item calls, and the transfer meter's FTP callbacks. Every call already goes through the owning part (up.sw, up.seq, up.meter), so calls read like up.seq.UPG_ItemInstalled(), which says the same thing twice and clutters the code. Drop the redundant prefixes from these members so names read naturally at the call site, with no change in behaviour.

The software-upgrade part drives the image.txt steps one FTP command at a time. CheckImageTxtSize reads the listing and asks for a rename. ImageTxtRenamed marks the temporary part as gone. CompareImageTxt checks the read-back copy, ImageTxtPartRemoved decides what follows, ImageTxtRefused handles a refused reply for each FTP state, and ImageTxtCutOff handles a dropped connection. All of them, and the image-upload and backup members above them in the header, are declared with a UPG_ prefix. The sequencer's members have the same prefix (UPG_EndChainOnFailure, UPG_ItemStarted, UPG_ItemInstalled, UPG_ItemFailed and others). The meter's transfer callbacks start with FTP_. None of this is a bug. The cost is readability: each call already names its part through up.sw, up.seq or up.meter, so the prefix only repeats that.

I am only renaming. Bodies, signatures and default arguments stay as they are: ImageTxtCutOff keeps clientIdle = true, and ItemFailed keeps its flags and title defaults. So the work is finding every declaration, definition and caller, not changing any logic. I considered keeping the prefixes and just adding a note on what they mean. I rejected that because the qualified call already tells the reader where a member lives, and the prefix cannot express anything the part name does not. A wrapper layer that forwards old names to new ones would also be wrong: it leaves two spellings for each call and the old one never goes away.

I am not sweeping every prefix in one go. UPG_CheckRetrievedImage on the software part, UPG_CloseFtpForImagePut on the FTP engine, Util_CleanUpHomeDirectory, Util_LogWrite and UI_UpdateUIUpgState keep their names here. The first two probably need their own look at callers before renaming. Util_ and UI_ name utilities and a different part, so they are not the same kind of redundancy. Leaving them keeps this step easy to review.

Outside this file, the software-upgrade header changes its declarations and the sequencer header changes its own. The FTP engine changes in two places. Its OnCommandComplete switch dispatches to CheckUploadedImageSize, ReportAbandonedImage, CheckRenameSupport, the four image.txt handlers and CommitBackup. Its constructor lambda and state-change handler call the meter's TransferBytes and TransferEnded. Inside this file, ImageUploadFatal calls the sequencer's EndChainOnFailure and ImageTxtWritten calls ItemInstalled. CompareImageTxt and ImageTxtRefused call ImageTxtPartRemoved on this part. Comments that mention the old names need updating too, such as the sequencer's note that ItemFailed ends the chain through EndChainOnFailure. Otherwise they point at names that no longer exist. The FTP engine already makes a bare EndChainOnFailure call, and that stays as it is.

One edge case deserves care: a rename must not collide with a name that already exists in the same class, or overload resolution could quietly pick a different function. The new names are unprefixed versions of distinct old names, so no two collapse together. I still need to check that nothing in these classes, or in the Part base, already declares, for example, ItemStarted or TransferEnded. Any caller missed through a macro or a string-built name would only show up at link or run time, so I also need to search the whole project for the old spellings, not only the headers.

Tests should prove the behaviour did not move. The main-window test that starts an item, installs it and then ends the chain on failure must move to ItemStarted, ItemInstalled and EndChainOnFailure. It should keep asserting the same result text and colour. That test, and any other suite that drives the image.txt or upload steps through the FTP engine's dispatch, should pass unchanged apart from the names. A clean build with no remaining references to the dropped prefixed names is the other check.